The command tests are gaining cases where received DATA blocks above a size threshold go to temporary files, and where a refused block or reply must leave nothing of itself on disk. Today the shared test stream helpers offer no place to put those files and no way to count them. Each test needs a fresh folder of its own that it can inspect and that disappears with its contents afterwards.

The shared test header already holds the blocking pipe pair, the sink that refuses writes past a byte count, and the StreamOf and ContentOf helpers, but nothing for the file system. The new parameter and Send tests set limits so that DATA blocks spill, point the list at a folder with SetSpillDirectory, and then check that exactly one file holds a kept block and that none remain once a reply is refused with code 2. To make that count mean something, each test needs a folder nobody else writes into. A fixed name would let leftovers from an earlier failed run, or a concurrent run, spoil the count. So I build the name from platform::GetTempDirectory into a 260-WChar buffer, plus "tarvix-spill-" and a random 32-bit tag from platform::RandomBytes, ending in "/". I assume the temp directory comes back with its own trailing separator and that the spill code joins file names straight onto the folder name; both still need a look. I create the folder with create_directories.

The name stays a WChar string, because that is what SetSpillDirectory takes, and the ASCII leaf is widened character by character. Path() hands std::filesystem a path for creating, listing and removing. The destructor calls remove_all with an error_code so cleanup never throws, even when a test fails partway. Files() counts the entries that exist, which is what the tests compare against 1 and 0. The header now needs filesystem and foundation/platform.h.